When a page has no Resources dictionary, loading fails with the generic "resources not found" error and never says which page is at fault. In a multi-page file the user then has no idea where to look. The error should name the offending page by its number.

In CPdfPage::Load, the page dictionary is asked for "Resources". If the result is not a dictionary, m_resources is cleared and CPdfException(msg::kResourcesNotFound) is thrown with no further detail. The other load errors are getting a human-readable reason through Because(...), and this one should match. The obvious fact to report is pageNumber, which Load already takes. So I chain Because with "page N has no /Resources dictionary of its own" and add <string> for std::to_string.

I say "of its own" on purpose. The lookup goes through the page dictionary, and I'd still need to check whether anything upstream lets a page take Resources from its ancestors. The phrase keeps the message honest either way.

One thing to confirm: whether pageNumber counts from one. The catalog test expects "page 2" for the second kid, object 4, which carries no Resources. That test fixes the exact wording and numbering, so I should make sure the number reaches Load the same way there.